The result grid's model carries more than anything needs. Besides per-row styling it keeps per-cell foreground and background colours in every column that has any, plus single-purpose helpers: looking a column up by key, and setting just a row's foreground, background or font. The grid wrapper mirrors these with its own column getters and setters, cell value reading and row colour accessors. This surface complicates data(), row inserts and removals, clearing and memory accounting. The model should offer per-row styling only, through one style call, and drop the per-cell colours and redundant helpers, with tests and documentation to match.

Right now each column's Datos holds a colores array, one uint32_t per row, packing foreground and background, once any cell in that column gets a colour. Insert and erase keep it in step with the rows, Limpia clears it, and Ocupa counts it. In data(), ForegroundRole and BackgroundRole first ask FrenteCelda or FondoCelda and return that colour if it is valid. Only then do they fall back to the row's EstiloCompacto, from the row's first styled column (desde). PonFrenteFila, PonFondoFila and PonLetraFila each set one part of a row's style, which PonEstilo already covers with an EstiloFila. IndiceColumna does a case-insensitive search by key.

I'll remove the cell colour storage and its accessors entirely rather than keep it behind a flag. A half-kept feature would still need the bookkeeping in insert, erase, clear and Ocupa. After this, data() reads colours only from estilos_, guarded by id being non-zero and c >= e.desde, and returns an empty QVariant when estilos_ is empty. The class comment and the data() comment must say that colours and font both come from the row, from its first styled column on. The memory note shrinks to eight bytes per row for per-row styling.

The IGrid wrapper loses ColIndex, ColKey, the column setters (which leaves CAMBIA_COLUMNA unused), ColTextAlign, ColFormat, CellValue and the row colour and font accessors. LEE_COLUMNA stays for the remaining getters. Any other callers of these need a look across the project before the build will pass. In the tests, the IndiceColumna checks go. The batch test switches to PonEstilo with an empty foreground, gray background, no font and desde 0. The style test is renamed to cover rows only and drops the cell colour call. It should still check that row styles follow their rows through inserts and removals, and that columns before desde get no colour.